The Open and Save As dialogs do not remember where the user was. Each time they open, the user has to browse back to the folder they just worked in. Save As also does not reliably offer a sensible name. A new text should be offered Untitled.txt. An imported markup file should be offered its own name with .txt, so the markup is not overwritten by mistake. Any other document should be offered its current name. Both dialogs should open in whichever folder was last chosen in either of them.

Right now OpenTextFile and the Save As branch of SaveDocument fill in the prompter's request with filters, the filter index and the default suffix. They remember only the filter index between calls and never set a starting folder. Save As seeds the request with the local `path` variable, whatever that was derived as. It does not separate a new text from an imported file whose path still names the markup source, even though `path_holds_markup` already tracks that. I will keep one `last_folder_` member shared by both dialogs. Each dialog passes it in as `request.folder`, and after a confirmed choice it becomes the absolute directory of `request.path`. A cancelled dialog leaves it unchanged. At first the member is empty, and the dialog then probably uses its own default. I will also expose it through a getter and setter so the main window can probably save it in the settings and restore it.

The proposed name gets its own const method, `ProposedSaveName`, so it can be tested on its own. An empty document path gives "Untitled.txt". A markup-holding path gives the same directory with `completeBaseName()` plus ".txt", so a name with several dots keeps everything except its last suffix. Any other path gives its absolute file path. Tests should check all three proposals. They should also check that Save As opens in the folder last chosen by Open and the other way round, and that cancelling leaves the remembered folder as it was.